Rename the signal's method for delivering a value to its handlers from `emit` to `publish`. `emit` probably collides with a macro that some libraries define, which breaks builds that include this signal header. Users should call `signal.publish(value)`, and the behaviour should stay the same: delivery order, cancellation mid-emission, and the signal ending mid-emission.

The signal's method for invoking its connected handlers is named `emit`. That name is awkward in practice, likely because it clashes with a common macro or keyword in other frameworks, so I am renaming it to `publish`. The rename itself lives in the signal header, which I still need to open. These tests exercise several behaviours through that call: handlers hear each emission until their `Subscription` is cancelled, handlers connect or disconnect while an emission is running, and a handler resets the owning signal so the emission stops. Every call site in these tests has to switch to `publish`, including the one through a pointer, `signal->publish()`.

I am renaming rather than adding an alias. Keeping `emit` would leave the clash in place. The test expectations stay the same (`heard` contents, `size()`, `calls == 1`), so the tests now pin down that `publish` behaves exactly as `emit` did. Other callers of `emit` across the project still need a look and an update.